In the rotary edition, move targets come out wrong. A shaft keeps its angles in counts. Converting the number shown in a move editor into controller counts should follow the active edition's units, but today it does not. On a shaft, a 90-degree incremental move should be a quarter turn, which is 1024 counts, and π radians should be 2048 counts. Linear behaviour has to stay exactly as it is: ties round to even, inches and millimetres convert correctly, and values that are out of range, not a number, or have a zero counts factor are rejected. Without this, rotary programs send wrong positions to the drive.

Right now moveTargetCounts takes the shown value plus two loose numbers: the unit scale and the distance per count. It rounds to whole counts with ties going to even, and it returns nothing when the result overflows, the input is NaN, or the per-count factor is zero. That is fine for a linear axis, where a unit is just a scale on inches. A shaft is different because it keeps angles in counts. Degrees and radians map onto a fixed number of counts per turn, and the caller would have to rebuild that mapping before passing two plain doubles. The edition simply is not part of the conversion, so rotary targets probably come out wrong.

I plan to have moveTargetCounts take the whole Settings instead. Settings already holds the edition, the chosen DistanceUnit and DistancePerCount, and it appears to offer distanceToCounts. Passing a third loose parameter for the edition would spread unit logic back across every caller. The neighbouring changes already take this route: homingSpeedTooHigh, homingLimitMessage and checkMove now accept Settings too, so the move conversion should match them. Each caller of moveTargetCounts needs to be updated to pass its Settings. The move editors are the likely callers, and I still need to check which ones there are.

Several edge cases have to behave exactly as they do now. Ties must still round to even (2.5 gives 2, 3.5 gives 4). The value 16777217 has to stay exact, which rules out float arithmetic anywhere along the way. A value like 3e9 that is beyond the 32-bit range must be rejected, along with NaN and a DistancePerCount of zero. Since the unit scale in Settings is a float, 25.4 mm shown with inches stored and 0.001 per count must still come out to 1000 counts.

For the tests, I will add a small helper that builds linear Settings from a scale and a distance per count, and keep every existing expectation, including the hex text PFFFFFC18 for -1000. For the rotary case, I will set edition to Rotary, run Bore_Select with a quiet ScriptedPrompter, and choose unit 0. The test should then check that 90 gives 1024. After choosing unit 1, it should check that 3.14159265 gives 2048. This pins down that the angle path works in both degrees and radians.